Paging through the problem index cannot reach every row. When the last page would hold a single row, Next page never gets there. The grid also counts a row that is mostly cut off at the bottom as part of the page, so paging steps past it and its problems are never seen whole. Paging should show only whole rows and reach every row. The mouse wheel should also scroll the index a row at a time.

Today the form does the paging arithmetic itself. Its NextPage moves only when TopRow plus Rows is strictly less than RowCount, so the last row is never reached when it would start a page alone: with 7 lines in 3 columns and 2 rows per page, row 3 is unreachable. GridForSize counts a row once more than a quarter of it shows. Paging by that many rows therefore skips the partly shown row. I'll make GridForSize count only whole rows, with at least one row and one column, rather than keep the quarter rule and try to compensate in paging. That also gives the widget one formula to use, where it now divides its height by BoardWidth on its own.

The page commands and a clamped ScrollRows belong in the model, where they can be tested; the form then only delegates. NextPage should move whenever TopRow plus Rows is at most RowCount. On an empty list, clamping needs an upper bound of at least 1. Tests should check the row reached after each Next page for several list sizes, Prior page, Last page and First page, row scrolling that never passes the last row, and the whole-row boundary at 164*3-1 versus 164*3 pixels.